The composite shear capacity at a connector location takes an effective-span argument that has no effect on its value. Callers still pass `Span`, which implies the span matters and clutters the summary and capacity code. The span parameter should be dropped from the composite vertical-shear capacity so that the capacity's true inputs are plain. Reported results must not change.

Today `TPCC::GetVcomp(EffSpan)` only forwards the span into `CompositeSection.Vslab(EffSpan)`, and the existing unit test already asserts the same capacity for `kLef` and for 20000. So the span does not enter the result. In this file, `CalcSummaryResults` and `MaxAbsCapacity` both call `p.GetVcomp(Span)`. Other callers pass a span too: the dependable-capacity pass, the full-results dump, `CalculateMinimumShearConnection` and the named-value lookup for "VCOMP" and "VSLAB". All of them need to change together with the signature, and `Vslab` loses its parameter as well. I could keep the argument and ignore it, but that leaves a misleading interface. Removing it makes the compiler find every caller.

The 2017-edition beta scaling and the capacity factors stay as they are, so the numbers should be the same. In the test, the two span-varying checks become a single check of `GetVcomp()` against the hand values to 1e-6 relative. `CalculateMinimumShearConnection` still takes `EffSpan`, probably for other uses, so I leave it alone there. `Calcbeff(last, x)` still uses the span in the named-value lookup.